When building a new database file is interrupted, for example by a crash, a kill, or a full disk, a half-made file can be left at the very path where the program later looks for its database. The next attempt then refuses to create it because the file "exists already", or the program opens a broken database. A local database file should appear at its final path only once it is completely built. Building on a server path should keep working as it does now.

Today createDatabase calls Database::createFile on the final path and then runs build. If build throws, the catch block removes the file, but only when the path holds no colon. That cleanup runs only when an exception actually reaches it. A killed process or an aborted run leaves the partly built file where it was, and createFile then refuses it on the next try. The colon test is also the wrong test for "local". It misreads local paths that contain a colon after a slash. The other change adds isServerPath, which treats a path as a server path only when it has a colon and no slash before that colon.

For a local path I first refuse the target if it already exists. I then build under a hidden sibling name: the target's name prefixed with a dot and followed by the process id and ".building", in the same directory. Keeping it in the same directory means the final rename stays on one filesystem. Before building, I remove any leftover at that temporary name from an earlier process. When build fails, I delete the temporary file. After a successful build, I remove the connection and then rename the file into place. If the rename fails, I remove the temporary file and throw a QelError naming the target. Server paths cannot be renamed from here, so they are still built in place. Tests should check that a failed build, including one stopped by a file-size limit, leaves nothing at the target path, and that a successful build ends with the file at the target.